Error messages about global definitions report the wrong line number when the global block is evaluated straight from the script's own parse. Those messages include reserved-name, duplicate-global and "no assignment in the global area" errors. The reported line should match the script line of the offending statement, so users can find it.

Today the assignment code reports global-definition errors through `lineInGlobalBlock(ctx_)`, which shifts a context's line by the global block's start line. That shift is only right when the context comes from a separate parse of the block on its own. When the global block is evaluated from the script's main parse, its tokens already carry script lines, so the offset is applied a second time and the message points past the real statement. The fix is to check where the context's start token came from. If its token source is the main `tokenStream`'s source, I use `lineOfContext`. Otherwise I fall back to `lineInGlobalBlock`. A null context or null stream also falls back.

I'm placing `definitionLine` inline in the message-format header, next to `fillMessage`, which the assignment code already includes. I'm not patching each caller separately. Every `lineInGlobalBlock` use in `Assignment`, including `line()`, switches over. A test should define a reserved or duplicate global in a main-parse global block and also in a separately parsed block, and assert that both report the true script line.